When a zfs pool's dataset mount disappears from the mount table, the status refresh marks the pool's volume unmountable and clears its mount point. The pool is still imported, so the array stop then skips exporting it. A zfs volume shown "Mounted" should stay "Mounted" so that the stop still exports the pool.

Right now get_filesystem_status_in walks every filesystem slot below flash_first. For any slot whose diskFsStatus is "Mounted", it checks the mount table text, provided that text is not empty. If mounted_type_in finds nothing at disk_mountdir(slot), it takes the volume as unmounted behind the daemon's back, empties and removes the mount point, and shows it unmountable. That is correct for ordinary filesystems. A zfs pool is different: its engine owns it, and while the pool is imported it still has to be exported at stop, whatever happened to the dataset's mount.

I'll look up the slot's fs_type from diskFsType through fs_type_of and skip the unmounted handling when that type has pool_engine set. Checking for the "zfs" string directly would be narrower and would not cover any other pool-engine type. fs_type_of may return null, for example for an empty or unknown type, so the check has to guard against that. The header comment has to say zfs is the exception. The test should set slot 31 to zfs and "Mounted", run the status refresh with the unmounted table, and expect it to still read "Mounted".